The journal records which kiosk each connection event belongs to, but not which console recorded it. When several consoles share one journal, their kiosks' events, and the console's own start and stop, can't be told apart, so per-kiosk availability and the totals can't be attributed to a console.

Today insertEvent writes only id, at, kiosk, kind and text into the events table. The id comes from nextNumber and is placed into the statement text. Nullable strings go through COALESCE to an empty string. Nothing in the row says which console wrote it. With a shared journal, two consoles can each have a kiosk with the same name, and the console's own started and stopped events carry no name at all. So connected time can't be counted per console.

I bind the JournalEvent's console field as one more parameter and write it to a console column. It goes through COALESCE to an empty string, the same way as kiosk and text, so an event with no console name is stored as empty rather than NULL. The schema needs that column, and the reader probably needs to fill JournalEvent::console from it. Both still need a look. A test should start a console and then reset it. It should check that the started and stopped rows carry the console's name, and that a kiosk event read back through JournalReader carries that name too.